When an FTP upload fails and the connection cannot delete its hidden temporary file (".NAME.part"), or the process is killed or the line is cut mid-transfer, that temporary file stays on the server forever, and nothing ever cleans it up. Folders on partner servers slowly fill with orphaned part files. Uploads should remember their temporaries across runs, and a later connection should remove those that earlier uploads left behind. It should log what it removed and warn when a temporary has to stay for now.

Today the FTP client's Put uploads to the temporary name and renames it to the final name at the end. On failure it calls RemoveQuietly, which swallows every error and returns nothing. So if DELE is refused, and a server may refuse to delete a file it is still writing after a broken-off transfer, the file is simply forgotten. The same happens after a kill or a cut connection. No later run knows the file exists.

The record has to outlive the process, so it lives beside the configuration through the shared server_temporaries module, which the SFTP side uses as well. It is keyed by protocol, host, port, user and folder. I build that key in ServerFolder from the split host and port, Username and FDir. Put records the temporary before its first byte and forgets it only after a successful rename or a confirmed delete. For that, RemoveQuietly must return whether the server actually removed the file. Cleanup runs lazily on the first Put into each folder of a connection, tracked in FTidiedFolders, which Connect clears. That way we only touch folders we are already in, with the right current directory for a bare DELE.

One edge case is a DELE answered by a quote error, meaning the server replied with a refusal. I treat that as final: I log it and drop the record, so we don't retry a file that may be gone or permanently undeletable. Any other failure keeps the record for the next connection. When the failed upload's own temporary stays, I warn. Tests should pin down several things. The temporary is recorded before upload. It is forgotten after a successful rename. It is kept when DELE fails. The next connection deletes it once per folder. A refused DELE is not retried.